A level pack in the save folder is set aside for the game's own only when its header is wrong: bad magic, a file that is too short, or sizes that do not fit the file. A pack whose header and sizes are right but whose body is garbage, zeros or cut-up items passes that check, and the level then reads broken data. Such a pack should also be set aside, with a message that says where it goes wrong, and the game's own pack should be read. A pack with a different stream name counts as damaged too. A good pack must still load.

Today the check on a saved pack looks only at the header. The table in ABadPackInTheSaveFolderGoesAsideForTheGamesOwn covers a bad magic, a file cut to 300 bytes and sizes past the end of the file, and each one gives a reason such as "its sizes do not fit the file". Anything behind the 128-byte header is trusted. A body of garbage or zeros therefore gets through, and it probably fails much later, while the level is being read, and not at the point where the pack could still go aside cleanly.

I want the check to walk the items the game will actually read: the common part from byte 128, and the player's language section, which is German here and starts at 384. I do not want it to walk every section. A pack that is fine in the parts the game reads should not be thrown out because of a section it never opens. So the good case keeps an empty English section and calls it never read. Each failure names its byte offset, so the message says what is wrong and where: "no item begins at byte 128", "its item at byte 384 reaches past its part", "no item begins at byte 65920" for speech garbage after the padding, and the two empty-last-item messages. The stream name has to match the level, which gives "its stream name is not lvl".

The edge cases come from how the stream moves past padding. Zeros mean padding, and the speech sits after padding at 384 + 65536. Padding has to end on the section's 64 KB boundary. If a section is only 512 bytes long, zeros at 640 cannot reach such a boundary, and that should be reported as damage, not skipped. An empty item at the very end of the stream, in the common part or in the language section, is rejected too. The garbage helper writes a pattern that changes with each byte and not a constant. That way the tests check that no item header is found at all, and not only the case of one repeated byte. The all-zero body gets its own case, because zeros could otherwise pass as padding.

The test should pin each message exactly, and it should check that the good pack with a speech item after its padding still loads with no reason given. Beyond this unit table, a program-level test should corrupt a copy of the hub pack past byte 128 and check three things. The standard error line should say that the pack is kept as hub.PAK.damaged. The file should be moved there. The hub should still play through 40 frames.